Live recording is too careless with the file it writes. Choosing an existing CSV wipes it without asking. Two recordings, in this program or another, can write into the same file. If the file is deleted or replaced while recording, rows keep going nowhere and nobody is told. Once a recording stops, the status bar forgets which file was written and how many rows it got. It also keeps showing a sample rate after acquisition has ended. The operator should be asked before a file is replaced, a file in use should be refused, a lost file should stop the recording with a clear message, and each row should carry its clock time.

Today `CBF_ButtonRecord` takes a path from the file dialog and calls `LiveRecorder::Start`. That opens the file with "wb", so an existing file is emptied before anyone is asked. Nothing holds the file against another writer. `Write` only reports failures of the write itself. If the file is unlinked or a new file is put at its path, the writes still succeed into the orphaned inode, and the operator ends up with a file that holds none of the rows the status bar claimed. `Fail` also cuts back with `resize_file` on the path. If the path now names a different file, that file is the one that gets truncated. All of this goes through `Context` free functions, which makes the recording hard to test on its own terms.

I want opening and emptying to be separate steps. `Open` acquires the file through an exclusive, locking open, reports whether it existed, and leaves its contents alone. It refuses anything that is not a regular file, and anything already held by another recording, with plain reasons beside the path, the way the system's own strerror text appears. `Begin` truncates through the handle and writes the header. Between the two, the UI asks whether to replace the file, with No as the default, and the lock stays held during that question so no second recording can grab the file meanwhile. `Start` remains as the two steps together for callers that don't ask. `active()` must now mean open and begun, because an opened-but-not-begun file must not accept samples. `Stop` on such a file just closes it without writing.

Detecting a lost file costs a check against the path. I do it in `Write`, once per batch of at least a second, rather than per sample. That keeps the cost negligible and still means nothing more lands in a file nobody can find. Losing the file closes it, sets a `lost` flag, and changes the stop message. It says the rows went into the file written until then, rather than that they are kept. `Fail` truncates via the open handle for the same reason: the name can no longer be trusted. The shared teardown moves into `Close`, which also drops the pending batch.

The surrounding free functions become a `Recording` object owning the recorder and stats. It holds references to the UI, loop, sensor, view and settings instead of a `Context`. The dialog now has a proper filter label and a default suffix of "csv", and it starts from the last folder used. After a stop, the file name and row count are remembered so the status bar shows "recorded …: N rows". The status bar tooltip gets the full path. Once acquisition ends, the rate is dropped from the line and only the sample count remains. `AcquisitionEnded` used to call `LiveValuesKept`; that call probably belongs to whoever drives acquisition now, and that still needs a look.

Edge cases: a refused `Open` or `Begin` resets the button, shows the error once, and clears it. A declined replacement closes the locked file untouched. The stop message must still appear only once, even if `AcquisitionEnded` follows an error. The CSV line gains a clock-time field from the recorder's clock, so readers of the format and the comma count in tests change from seven to eight.

Tests should pin down several things. Replacing an existing file asks first, and declining leaves it byte-for-byte unchanged. A second recorder on the same path is refused as in use. Removing or replacing the file mid-recording stops it with the lost message, and later writes go to neither file. The write-error test still keeps whole rows with eight commas and says it once. Dialogs start in the remembered folder.